Every run in an analysis goes through the full single-run path: the whole run input is copied, checked and cleaned again, and fresh result buffers are allocated, even though the runs differ only in their parameters. With many runs across several threads this is wasted work and memory churn. Analyses should prepare the shared input once and reuse each worker's buffers from run to run. The numbers must stay bit-identical to a run on its own, and a reused buffer must never keep values left over from an earlier, longer or further-reaching run.

Today Simulate takes a RunInput by value and checks it with CheckRunInput. It replaces out-of-range initial and day values, then runs the day loop into result.boxes and builds the series through ComputeSeries. The loop numbers nodes 1..L + 1 and starts days 1 and 2 from the initial values. Each day from 2 on is advanced from its retention-time source, picked with OutflowDay and bounded by CheckedIndex. A day whose box is no longer finite is restored to its start and ends the run with a message. A monitor returning false cancels the run, but only when d < L. The analysis driver RunMany calls a callback that builds a whole RunInput per index and passes each RunResult on by move. So every run copies the days, repeats the replacement and allocates a new box vector and series.

The cause is that the day loop only exists inside Simulate, tied to RunResult. I could give Simulate a prepared input and keep returning a RunResult, but it would still allocate per run and carry the inputs along. I could also write a leaner loop for analyses, but then the two paths could drift, and bit-identical results are the point. So I move the loop into one internal function, AdvanceDays, and the series lookup into SeriesOf. AdvanceDays writes into a caller-supplied box vector and returns how the run ended, and SeriesOf reads the series from that vector. Simulate and the new analysis entry point both call them, and the new entry point fills a reusable run buffer. Preparation runs once: the same check, with the initial and day replacements, kept without the parameters. Each run applies its own climate preset to its parameters, as the header describes.

Buffer reuse is the main edge case. The loop resizes to L + 1 and renumbers every node, so a shorter or longer input gets the right size. But a run that blows up or is cancelled early leaves later nodes untouched, and a fresh run would have them at their initial state. I track the last node written and reset everything after it. On a blow-up at day d the restored box is the node already copied from day d − 1, so the reset starts after it. I must confirm that reset leaves the day numbers as the loop set them.

To avoid a full BoxValues copy per day, I take the source by const reference instead of by value. CheckedIndex caps the source at index + 1 exclusive, so it can be the very box being advanced. That is only correct if SimulateDay reads the source before it changes the box. I need to confirm that in SimulateDay and say so in a comment; otherwise the copy has to stay.

RunMany then takes the shared RunInput and a per-index parameters callback, and prepares the input once. It keeps one run buffer per worker, indexed by the worker id ParallelFor passes, and gives keep a const reference to that buffer. Every caller of RunMany has to move from building inputs to giving parameters. Every keep has to copy out what it needs before the worker's next run overwrites the buffer. The header needs the new declarations.

Tests should reuse one buffer through a complete run, a blow-up on day 2, a cancellation, and a shorter and a longer input. After each, the buffer should equal a fresh Simulate field for field: flags, message, every node with its day number, and the series. A test on the real example models should compare several parameter sets, one of them outside every climate's range, against Simulate alone, including from two threads sharing the prepared input.